The data module can read a unit's table data and build templates, but it cannot remove a duplicate unit's records. Sweeping a duplicate should delete that unit's rows from each data table and its Status row for the period, all in one step or not at all.

Today TdmDupsweep only reads: ExtractTemplate and the unit-data queries run through qryData and the sql builder functions, and nothing deletes. I need two deletions. The first removes one unit's rows of a named data table for a period. The second removes the unit's Status row for a period, task and level. Both return the affected-row count, so a caller sees 0 when nothing matched. The table name cannot be quoted like the values are, so before building the statement I refuse anything that sql::isSafeTableName rejects and throw DatabaseError. The statement then never reaches the server.

A sweep touches several tables. So instead of committing per statement, I expose StartTransaction, Commit and Rollback on the module's connection and let the caller group the deletes. The header and the sql builders need matching declarations. Tests should pin the generated text, including quoting of unit and period values. They should also pin that a bad table name throws without executing, and that the affected-row count is returned.